The reader for an exported maps.txt is stricter in some places than it needs to be and looser in others. A label longer than the 23 characters a record can hold is accepted today. An error message can quote a whole runaway field. Any file path is read as-is, whatever its size or kind, so a FIFO, a device or a huge file is a problem. A record with an unfamiliar four-letter code stops the read even when a caller would rather keep it. Reading should stay strict by default, with bounded messages and inputs and an opt-in way to keep unknown records.

Today fLeggiMappaFile opens the path with QFile and hands its bytes to fLeggiMappa. Nothing checks whether the path is a plain file or how large it is. A FIFO or a device could stall the read, and a huge file would be loaded whole. When a field is invalid, pNonValido puts the complete text of that field into the message. The label check builds the expected field from the text plus "|" and 23 minus the text's length in spaces. For a text longer than 23 that count goes negative, so an overlong label can still match and is accepted. Finally, any object record whose code is neither a key nor a known type makes the reader fail.

For the file, I mean to go through the shared plain-file reader in workspace/filenormali.h, which the bitmap loading also uses. That puts the check for regular files and the size limit in one place. I will publish the cap as iMappaMassima, 64 MiB, in this header so callers and tests can refer to it. For the label, I will add an explicit comparison against iTestoMassimo, which probably comes from check/verifica.h, instead of trusting the padding arithmetic. For messages, a small helper will quote at most 32 characters of a field, followed by the field's full length.

Unknown codes should stay errors unless a caller asks otherwise. So bSconosciuti defaults to false on both entry points, and existing callers keep their behaviour. When the flag is set, a well-formed record whose code is four letters and none of the known ones goes into its area's aSconosciuti, in file order, instead of stopping the reader. "Tpre" and the other keys, the image record and every catalogue type must never count as unknown. Anything that is not exactly four letters still fails.

Tests should pin these down:
- A 23-character label is accepted and a 24-character one is refused.
- A 32-character bad field is quoted whole, and a longer one is cut with its length stated.
- A file at the size limit reads, and one byte over fails naming the file.
- A FIFO or a folder fails quickly, naming the path.
- An unknown code fails by default, and with the flag it lands in aSconosciuti of the right area, in order.